The card-game library's names are being moved out of the global scope into their own namespaces. Card names go under `cards`, protocol names under `protocol`, scene names under `scenes`. The bot-timing test still uses the card helpers and types unqualified: the card-list parser, the legal-plays helper and the card-list type. Once the globals go, the test no longer builds. It needs to compile against the namespaced names and keep measuring pass timing exactly as it does now.

The timing test has a sink, `CTimingSink`, that watches table messages. When an even-numbered seat passes, it records how long the pass took and whether the seat could have beaten the cards in play. To do that it parses the "cards" field with `parseCardList`, keeps the result in a `CardList` member, and asks `legalPlays` whether the waiting hand has any answer. `stTimedTable` holds its decided plays as pairs of a ticket and a `CardList`. The test's `CBotWorker` callback also takes a `CardList`. All of these rely on the card names being global, and they no longer are. `CBotWorker::Done` now takes `cards::CardList`, so the lambda's parameter type has to match too.

I could add a `using namespace cards;` or a few using-declarations at the top of the file, and the edit would be smaller. The other files being converted spell out `cards::` at each use instead, so I'll do the same and keep the test consistent with them. The file only touches a handful of card names, so qualifying each use stays readable. The logic doesn't change: the same conditions decide when a pass is timed, when `toBeat_` is cleared on a lead, and how `couldBeat_` is set.

I should still grep the rest of this test for any other unqualified card or protocol name I might have missed. There's nothing new to assert. The existing check that a pass takes the same time whatever the seat holds is the test. It only has to compile and behave as before.